The Python docstrings for the map's picture method and its info/JSON method do not say how the rivers drainage behaves at the map's own water level. Users should be told that the drainage kept there stays as flow, lakes and rivers, and that info's river and lake figures match what the picture shows.

The picture binding's docstring says rivers > 0 draws lakes and the land draining at least that many cells as river, as glenvar-cli's --rivers. It says nothing about what happens to that drainage when the picture is drawn at the map's own water level rather than another one. The info binding says only that rivers > 0 adds river and lake figures. A reader can't tell whether the two calls work from the same drainage. Probably the drainage computed at the map's own level is kept and reused as flow, lakes and rivers. If so, the docs should say so, so users can trust that info's figures describe the same rivers the picture draws.

Only the documentation strings change; the signatures and defaults stay as they are. I still need to check in the binding code that the drainage really is kept at the map's own water level, and that info reuses it. A test could draw the picture with rivers and compare the river pixels to info's river figures.